The installed-hooks test still skips five hooks (the figures panel's figure table and the mouse figure-drawing hooks) as "not built yet". Those windows now exist, so the test should require every listed hook to be installed and fail if any is left empty.

The test TheRunningProgramLeavesNoHookEmpty builds a list of name/installed pairs through the Hook helper and expects each one to be installed. It skips any name found in kNotBuiltYet, a std::set holding frame.fillFigureTable, engine.drawFigureInProgress, engine.drawModeClick, engine.drawModeDrag and engine.drawModeRelease. The comment gives the reason: those windows were not built, so their hooks stayed empty. With the figures panel's table and mouse drawing now wired up, that skip list only hides regressions. A hook for any of those five could break and the test would not notice.

I could leave the set in place and empty it, but then a dead exemption path stays around that someone could refill without thinking. It is better to delete the set, the skip check in the loop, and the <set> include, which nothing else here needs. The test should pin down that every named hook is installed, these five included. I still need to check that the running program really installs all five, or the test will now fail.